The counting filter in the test module accepts any 16-bit audio media type, not only PCM. So it can connect to pins offering 16-bit audio in other encodings. It should accept only 16-bit PCM audio, so whole-graph builder tests end up with decoded audio flowing through it.

CCounter::CheckInputType checks three things: the major type is MEDIATYPE_Audio, the audio format resolves, and wBitsPerSample is 16. It never looks at the subtype. A 16-bit audio type that is not PCM would therefore pass. In a graph built by CManualGraphBuilder2, the counter stands in for the channel filter, and it could probably connect straight to a splitter or source pin instead of after a decoder. The new BuildTest cases then count bytes and check that they reach the renderer, so the counter needs to sit where the audio is already PCM.

The fix is to require MEDIASUBTYPE_PCM in the same condition, alongside the existing checks. Everything else stays as it is: the format-block check and VFW_E_TYPE_NOT_ACCEPTED on rejection.

PcmSink::CheckMediaType has the same gap and gets the same subtype check, so the renderer also accepts only PCM.

The tests should show that a QMZ song built from the shipped rules plays through the source, the channel filter and the renderer. They should check the counted bytes and confirm the counter counts at least the PCM the sink receives.